The test harness that starts the whole program has two gaps. Printouts from the windows, such as the detail window's print button, always go straight to the system's default printer, so tests can neither inspect what would be printed nor avoid the real printer. The version check is also tied to whatever the program does internally, so tests cannot control it. I want tests to start the program with printouts captured in memory by default, with an opt-in to the real default printer, and a version check they can steer. I also want every grid model in the windows checked for model-contract violations throughout a test, so broken row and column signalling fails the test instead of going unnoticed.

Today TestProgram builds its WindowFlow from the session, dialogs, URL opener, database directory and a splash time of 1. StartedProgram does the same. WindowFlow's constructor is gaining a VersionFetcher and a printing::Printer, which it passes on to TForm1 and TDetail. TDetail stops calling printOnDefaultPrinter and calls m_printer.print instead. Every place that constructs a WindowFlow therefore has to supply both: the main program, the benchmark's Running struct and benchScrolling, ReliabilityTest, and this helper.

For the test helper I give TestProgram and StartedProgram a VersionCheck member and a PdfPrinter member named printer, so printouts land somewhere a test can look at. Some tests may still want the real print path, so TestProgram takes a Printouts argument that defaults to InMemory. With DefaultPrinter it builds a printing::DefaultPrinter over the recording dialogs, held in a unique_ptr, and passes that to the flow instead. The pointer has to be set before the flow is constructed, and as a member it must outlive the flow. It is declared before m_session and m_flow, so it is destroyed after them. I use a static_cast to printing::Printer& so both branches of the conditional have the same type. StartedProgram always uses the in-memory printer, because nothing needs the other choice there.

The model checking belongs in start(), right after createWindows(), so each tester is attached before any data is loaded and sees every change from the beginning. I walk the windows WindowFlow owns: form1, form3, detail, form5, form6, form7 and undoWindow. In each one I find every DataGrid and StringGrid child and wrap its model in a QAbstractItemModelTester in QtTest reporting mode, so a broken contract fails the running test. The tester is parented to the model and so lives exactly as long as the model does. testModel is declared in the header so tests can also check models created later. Windows other than these seven, such as the import or restore windows, are probably created on demand, and their grids still need a look.

Tests should pin down that a detail printout reaches the in-memory printer and not the system. The existing grid-driving tests that start through TestProgram now also act as contract tests for every grid model those windows create.